The background writer, read-ahead source, checksum and export-writer threads, and the pixel buffer pool each lock and hand over work with the standard library's mutex and condition variables. Under Wine each wait and wake-up is a round trip to its server, so these hand-overs cost more than they should. They should all use one shared locking and waiting facility that is cheap on every platform we run on.

BackgroundWriter guards its job queue with a std::mutex and two std::condition_variables. wake_ lets run() sleep until there are jobs or stopping_ is set, and idle_ lets drain() wait until jobs_ is empty and busy_ is false. ReadAheadSource and the two export classes use the same primitives in the same way, and the pixel buffer pool uses a std::mutex alone. The old comment in ReadAheadSource says that under Wine every wait and wake-up is a round trip to its server, so each of these hand-overs is probably a large part of their cost. Making chunks bigger to cut the number of hand-overs is the workaround the code itself suggests, but it fights the reader's cache. I would rather make each hand-over cheap, so I am putting the types behind a project header and using them in every class in one pass.

Mutex has to work with std::lock_guard and std::unique_lock. ConditionVariable needs notify_one, notify_all and a wait that takes a std::unique_lock<Mutex> and a predicate. If it does, drain(), run() and the destructor keep their current structure and only the template arguments change. The header still needs <thread> for the worker thread, but <mutex> and <condition_variable> can go. A test should check three things: drain() returns only once every queued job has been written, the destructor stops only after the queue is empty, and wakeups are not lost when write() and drain() run against the worker thread.